JPEG carving is slow on camera data. The JPEG candidate search stops at every match of the signature bytes, and many of those stops cannot open a file. On long runs such as FF D8 FF D8 the search barely advances. I want JPEG scanning to skip such positions quickly and find exactly the same files.

Today PreciseScanner::find sends JPEG through findBySignature with jpegSearch_. That stops at every occurrence of CandidateSignature and hands each one to jpeg::structureEnd. The opening rule in structureEnd rejects any position where the byte after the signature cannot open a file, so most of those walks are wasted. A plain byte search also stalls on repeated FF D8 FF D8 runs. I'll add jpeg::nextCandidate. It returns the first position at or after `from` where the signature matches and the following byte passes opensFile, or where that byte lies past the block end. Skipped positions can hold no file, so results stay the same. On x86-64 with AVX2 it checks 32 positions per step, keeping 35 bytes in hand so the loads stay inside the block, then confirms each candidate exactly. Elsewhere it falls back to memchr on D8.

To let JPEG use a free function while PNG keeps its SignatureSearch, I'll replace findBySignature with a findFile template that takes a `next` and a `walk`. jpegSearch_ and its invalidate in rebind go away. haveWideVectors moves into a shared header. Tests should pin down that the scalar and wide paths agree. They should cover FF D8 FF D8 runs, a signature in the last three bytes, blocks shorter than 3 bytes, positions near the 35-byte tail, and matches that fail opensFile.